The analyst in the background keeps best-play returns only per standard game, keyed by variant code. A player's own pay table pays other amounts from the same rows as a standard game, so its return either gets mixed up with the standard game's or is never worked out. We want the trainer to show the return of such a game beside the standard one, with each kept separately. When the game shares the rows of the selected game, its return should come from the tables already built for that game, so the user does not wait for another build.

Right now GameAnalyst keys everything by variant code. The owned returns are a std::map<int32_t, double>, and the queue's computed list holds codes. findReturn always calls m_steps.computeReturn on the tables, and that returns the value for the tables' own game. work reuses queue->selectedTables only when the job's game equals the selected game. takeNext moves the selected game's return to the front only when that same game is waiting. An own pay table has the same variant code as its standard game, so it collides with the standard game in both returns and computed. It also never benefits from the tables that are already built.

My fix is to key by Game instead of code. computed becomes a vector<Game>, and returns becomes a vector of (Game, double) pairs. I use a vector and not a map because Game probably has equality but no ordering I want to rely on. The list stays short, so a linear find is fine. I'm adding bestReturn(const Game&). The existing bestReturn(int32_t) stays, and it now looks up the standard game through findStandardGame and forwards to the new overload. A code with no standard game gets nullopt.

To reuse the tables, work and takeNext both test job.game.hasRowsOf(selectedTables->game()) instead of plain equality. The comment in takeNext notes that the selected tables serve every game with the same rows. In findReturn, if the tables' game equals the job's game, I keep calling computeReturn. Otherwise the tables were borrowed, so I call a new step, priceReturn(tables, pricing, stop). That step prices a different pay schedule over the same rows. I'm adding it to AnalysisSteps as a third std::function with an empty default. That keeps existing step sets compiling, and only owners that want own-table returns need it. exactAnalysis gains a lambda that calls a computeReturn overload taking the pricing game. That overload probably has to exist in game_return, so I need to check it.

Edge cases. If a game's rows differ from the selected game's, it still builds its own tables and goes through computeReturn. A standard game that equals the selected game still uses computeReturn and never priceReturn. wantReturns now compares Games for the computed check, so the standard game and its own-table sibling get separate entries. If an owner asks for an own-table return but leaves priceReturn empty, calling the empty function throws std::bad_function_call. I'd like to check that the failure path handles that sensibly. The header comments need updating to describe pricing from the selected tables.

The test selects Jacks or Better and waits for its tables. It then wants a Jacks table with its first row (the royal) at 900 and a Deuces table with its first row at 1000. It checks three things. The Jacks one is priced exactly once from the Jacks tables, with the pair of codes recorded. The Deuces one comes from computeReturn on its own tables. The standard Jacks return stays absent because nobody asked for it.